Dragging a remote row onto the local view should download the row that was dragged. Today the drop downloads whatever the remote view has selected at drop time. If the view has meanwhile moved to another folder, the wrong file is fetched, or a file from the wrong directory. The drop should fetch exactly the entries dragged, from the directory they were listed in.

Today the remote table model's mimeData carries only a session tag, a text naming the process and the session. The local view checks that tag, and the files page then calls downloadSelection(folder). So the drop acts on the remote view's current selection in its current directory. A drag started in one folder, followed by a move into "incoming" with "decoy.txt" selected, would download the decoy. The fix is to put the dragged entries and their directory into the MIME payload itself. On drop, the files page downloads those entries from that directory, not the live selection.

Because the payload becomes structured (entries, directory, process, session), a plain text tag no longer fits. I replace sessionTag() with a numeric sessionId(), 0 meaning no session. This matches SessionLink::id() replacing tag(). The local view's check also changes: it now gets the id from the model and compares it itself. Tests should pin two things. A payload edited to carry another process id is refused. A row dragged before the view moves on is still fetched, the selected decoy is not fetched, and the session ends back in the folder shown.